The header-name lookups are only tested with names they know. A lookup that narrows candidates by a cheap key could report a near-miss name as a known header. Unknown names must always come back as -1, in both the response and request tables.

The existing test checks only hits. Names such as "ETag", "WWW-Authenticate" and "set-cookie" must map to their ids in any case. Nothing checks what comes back for a name that is close to a known one but is not one. That matters because the lookups probably sit on the hot path for building and ordering headers. A quick path that picks a candidate from the name's length and its first and last letters must still compare the whole name, ignoring case, before it returns an id. A plain full scan would not have this risk, but the narrowing is what makes the lookup fast.

The test should cover the edges of that key. I want the empty string and a single letter. I want names with a known length whose middle differs, such as "Contentxlength" and "Content-Tape". I want a name one letter short ("Content-Typ"), a name one letter long ("Viaa"), and one with a wrong last letter ("Content-Languagf", "Datf"). I also want a plain unknown name like "X-Powered-By". I will print the name on failure so it is clear which one broke, and add a request-table case, "Content-Typf", that should likewise come back as -1.